A reading from the thermometer reaches the table and the on-disk journal only after the next reply's name has arrived behind it, so readings show up late. A killed recorder can also lose the last one or two replies. Each complete reading should be taken on the first framing tick after it arrives, so that at most the one reply still in flight can be lost.

Today TMeasureSession::Frame hands the buffer to ThermoProtocol::ProcessReceive, which treats a reply as complete only once the next reply's name sits behind it. The last reply in the buffer therefore waits. With "ATA" polling that is the second framing tick after its "ATR". With dontAta it waits until the next reading's reply comes in. Only FrameLast, at stop, takes a trailing reply whose fields have all arrived, meaning at least AtrLength characters for a reading or AtaLength for settings. I plan to move that length check into Frame itself. After framing, if the buffer starts with CmdReading or CmdSettings and is long enough, I take it at once and clear the buffer. FrameLast then only frames and drops whatever incomplete tail is left. A partial reply keeps waiting as before, so nothing is parsed early.

With this, readings land on ticks 4, 7 and 10 for interval 3, whether or not polling is on. Several places need updating to match: the header comment describing the ticks, the session unit tests, and the real-time and stop tests, whose row counts become 1 then 2. The recovery test's kill condition can now be simply "four answers sent". The session test that checks the reply kept on stop must stop right after an "ATR" whose reply has not been framed yet. This CLI kill test should now require at most one reading lost, no longer two, and still check that the kept readings are an exact prefix of what was sent.